The two basic performance tests, the hard-drive one and the MO one, each carry their own copy of the same run plumbing: logging, the step line and progress bar, summary-line building, the pattern block, sub-test failure handling, and the end-of-run verdict and exit sequence. The copies have already started to drift; the MO run, for example, also sets a "Performance Test FAILS" status. I want one shared implementation that both tests use, with identical behaviour at the end of a run, so that a fix lands in both tests at once.

Today BasicPerformanceTest holds its own references to the form, the RunScope, the AppState and the device address, plus the summary state (piece_, summary_, summaryStarted_, recordedFailure_) and the band fields. It defines Log in two overloads, Active, Progress, ProgressRange, AppendPiece, BuildPatternBlock, SenseInformation, TestUnitReadyTwice and SubTestFailed. MOBPTest defines nearly the same set, with BuildPattern under a different name. The bodies match line for line. SubTestFailed writes "ABORTED" or "FAILS  " into the field, logs the matching text, posts the code, records it in recordedFailure_, and returns form_.ContinueOnError(). The end of Run clears ActiveTestST, logs the FAILS line when status or recordedFailure_ is nonzero, appends and publishes the summary if it was started, sets the verdict, then posts, logs an event header or stays quiet. In auto mode it closes the form and sleeps 2000 ms.

The duplication exists because each run class reaches straight into its own form's ActiveTestST and TestProgressBar. The shared dialog base, BpDialog, has no handle on those controls. Its SetBpControls takes only start, abort, exit and status. So the first step is to widen SetBpControls to take the step line and the bar, and to keep them in BpDialog. A run-side base that the dialog befriends can then drive them without knowing which concrete form it belongs to.

I'm putting the shared behaviour in a BpRun base class rather than in free helpers. Free helpers would still need every piece of state passed in on each call, and the state is exactly what is duplicated. Only two things really differ between the tests: the command set used for TEST UNIT READY and the capacity query. I make those two pure virtual. Capacity now writes into the base's lastLba_ and blockLength_ instead of taking out-parameters. With that, a shared set-up step can run TEST UNIT READY twice, read capacity and compute the band spacing for both tests, and TestUnitReadyTwice goes away. bandLength_ moves to the base, so BasicPerformanceTest sets it to kBandLength in its constructor body. I need to check that MOBPTest's default still comes out right.

The end of the run is the delicate part. The two tails are not identical. The MO one also sets a FAILS status, and its viewer has to release the buffer before the run frees it, so its ordering matters. The basic one does post/event-header/auto-exit with a 2000 ms sleep. I'll give the shared EndRun the status, a flag and the sleep time. The basic test calls it as EndRun(status, false, 2000). I still need to check what the MO caller passes and that its buffer release comes before the call.

Beyond the two test classes, both form constructors need to pass ActiveTestST and TestProgressBar to SetBpControls. The header loses the per-class declarations and fields and marks TestUnitReady and Capacity as overrides. BasicPerformanceTest becomes final. Members the run code still uses, such as run_, state_, address_, useCount_, blocksPerTransfer_ and startWriteLba_, must now come from the base. The SenseKey accessor leaves the class too, so I need to confirm the base provides it.

Tests should pin down several things: the verdict "FAILS" or "PASSES" for a clean run, a failed run and a run with only a recorded sub-test failure; a summary line that is appended and published only once the summary has started; the exact FAILS log text; post behaviour in manual and auto modes, including the auto-mode close and the 2000 ms sleep; and SubTestFailed's field text for aborted versus failed codes, along with its continue-on-error return. They should also check that both forms' step line and bar still update during a run and that the step line clears at the end.